The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit, brace-initialised tables and short functions are laid out differently from file to file, and argument wrapping varies. I want every file to match the project's formatter output so that later changes only touch real edits and reviews are not cluttered with whitespace churn.

In this test file, `meanDifference` reads a pixel from `picture.pixels` with a single expression that runs past the column limit. The `cases` table in the `AspectKept` test lists each of its rows on a separate line. Neither matches what the formatter produces. The other sources have the same kind of drift: long `format` calls are wrapped by hand, a `std::stable_sort` call runs past the column limit on one line, one-statement functions are split over four lines, and anonymous structs are written on one line. I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and a single pass gives a baseline that a format check can enforce later.

The result is not always prettier. In the aspect table the formatter packs two initialisers per line and aligns them into columns, which is harder to scan than one row per line. I will accept that rather than adding off-switches around individual blocks, because exceptions would weaken the uniformity this work is meant to provide. The change has to be whitespace only. All seven aspect cases keep their values, including the `fill` row, and the index arithmetic in `meanDifference` is unchanged. No new test is needed. The existing tests must still pass, and a later check-mode run of the formatter should report nothing.